An update control file can today ask the updater to replace program components, restart the program, and restart it silently. It can do this even when no operator signature has been checked on that file. Those program-level requests should be honoured only when the control file carries a verified signature. Ordinary data files from the same update should still download. Each refused request should be logged and reported.

Right now `ReadControlFile` clears only `failure_` before fetching. It then takes `appcomps` and `silentrestart`, and the application-update flag, straight from the file. Nothing ties these to whether `AuthenticateControlFile` actually checked a signature. That function also returns true when `publicKey_` is empty, so "accepted" does not mean "verified". I record the verified state separately, set only when the check passes. A small permission helper then turns each program action into allow-or-refuse, logging and collecting the refusal. A refused component list only marks the components as refused rather than emptying the list. `DownloadFiles` still needs the list to recognise those entries, skip fetching them, and let data files through. I apply the same gate to the patch tool there.

One edge case is stale state. `applicationUpdate_` and `silentRestart_` survive from an earlier read. If a later file is refused or fails before reaching them, the old requests would still stand. So I reset them, together with the verification and refusal state, at the top of `ReadControlFile`.

Tests should cover three things. First, an unsigned file with `appcomps` and a restart should yield data files only, no restart, and logged refusals. Second, a signed file should allow all of it. Third, a second read after a permissive one should not inherit the earlier flags.